Adding a view at the end of the window's views (an organizer view or a project's view) makes the router re-index every view, so views get slower to add as their number grows. A view added last should cost the router only that view. Views inserted elsewhere keep today's behavior.

Today TQBViewManager::PlaceView inserts the page, names the view, applies the filter criteria, records the binding in FViews, and then always calls ViewsChanged(). That probably rebuilds the router's whole index. The headless organizer host does the same thing by gathering every view into SetViews. When the organizer creates many views one after another, each creation re-indexes all the ones before it. When the new view lands at index == Count() - 1, nothing before it moves, so I want FRouter.Append to index that one view only. Any other insert shifts positions, so it still goes through ViewsChanged().

One ordering problem matters. SetFilterCriteria may itself change the registry, so I take qbviewregistry::Generation() before setting the criteria and pass it to Append. That way the router can tell whether something changed after that point. Probably it then falls back to a full rebuild, but Append still needs a look to confirm. The headless host has to follow the same pattern. A test should append several views, then insert one in the middle, and check that routing matches a full rebuild in both cases. It should also cover a registry change made during SetFilterCriteria. Separately, the organizer's folding moves to qbfilter::FoldedKeyInto with a reused buffer, so HasValue no longer allocates on every lookup.